When an extension answers a fetch with a file path, the host moves that file into its store wherever it lies. A path outside the domain's temporary folder can therefore make a user's own file disappear. Only files inside the temporary folder should be moved. Any other file should be copied and left in place. Symbolic links should still be refused.

Today `take_file` calls lstat on the handed-over path and rejects anything that is not a regular file, so a link already yields -EIO. It then renames the file into the store. On EXDEV it copies the file and unlinks the source. Nothing checks where the source lives, so the extension decides which file gets taken. I could refuse outside paths outright. Copying them instead keeps such extensions working and still never touches the original.

I'll pass `temporary_directory()` into `take_file` and compare paths lexically: normalise both and take the relative path. The file counts as ours only if that relative path is non-empty, is not ".", and does not begin with "..". Rename and the unlink after a copy happen only for our files; everything else is just copied. This is a lexical check only, so a temporary folder reached through a symlinked parent probably needs a look.

The test extension needs a per-item handover option. "link" hands back a symlink to the fetched file. "outside" writes the file next to the temporary folder. The test should pin down three things: reading the linked item fails with EIO, the outside item reads its contents, and exactly one "outside-" file remains in the parent directory afterwards.